The theme pack tests depend on their own server fixture class instead of the shared test support the other suites now use, so they drift from how every other test starts helper processes and builds local addresses. They also leave gaps. Nothing pins down how a catalog document is decoded: which fields may be null or absent, whether unknown keys are tolerated, and whether a single wrong type rejects the whole catalog. The "cancelled choice" case only exercises a stubbed chooser, never the dialog users actually see. I want these rules and that path covered, and the suite kept lean.

Right now `ThemePacksTest` owns a `ThemeServerFixture`. `SetUp` only checks that `server.port` is positive. Each case builds its address with `server.base(name)`, and unreachable addresses come from `baseWithoutServer()`. The other suites use the shared helpers in the test support headers, so this fixture is a one-off. I want to start `theme_server.py` as a plain child process through that support. I read the port from the first line it prints, allowing up to 10 s, and turn it into addresses with `localAddress`. A small `base(name)` member keeps the call sites short. If the script fails to start, `std::atol` of whatever arrives gives 0, and the assertion message should name the script so the failure points somewhere useful. For the unreachable case I use a fixed loopback URL on port 9, where nothing listens. The script path comes from `QUILLBAY_FIXTURES_DIR`, and I still need to check that the build defines it for this target. I also need to check whether anything else includes the old fixture header before dropping it.

Catalog decoding has no direct test. I'll add a plain test, with no server, against `decodeThemeCatalog`. A good document should show that null optionals come back as `nullopt`. It should also show that extra keys at either level are ignored. An `active` id that matches no pack is still accepted. An empty pack list is valid, and `label()` falls back to the id when the name is null. The failing documents should each break one rule. These include a boolean field given as a number and a string field given as a number. They also include a non-object entry, `packs` as an object, and missing or null `active`. The rest are a missing `packs`, a pack without an id, and inputs that are empty, an array, `null` or HTML. The point to pin is that one bad field rejects the whole document rather than skipping the entry.

The install test currently loops over an empty and a filled pick, both through `setChooser`. So the cancel path never touches the real desktop chooser, which first asks which kind of pack to install. I'll split it. First I start GTK, leave the default chooser in place, wait for `shownMessageDialog()`, and answer `CANCEL`. Then I expect a false result and no catalog write, and I give it `runFor(200ms)` so a late write would still show. After that, a stubbed chooser that returns the path should succeed with exactly one write. The fixture echoes the request body, so the final message should still pin the exact JSON sent.

In the post-answer table I drop `ok-only`. `ok-on-500` expects the same outcome, success with no message and no alert, so I judge it adds little. The rest stay as they are.

The separate test for an operation finishing after its client is gone can fold into the last-refresh-wins test. A temporary `ThemePacks()` also refreshes `slow1-a` there, so the counter must reach 3 instead of 2. The live catalog must still end on "ember", which shows the orphaned refresh published nothing but still reported completion.

For the slow-refresh timing I'd rather have one check on the 2500 ms to 3900 ms window, with a message saying the refresh gives up after 3 s. Two separate comparisons fail without saying why. I'll make the captured before-values `const` while I'm there.